In the ribbon strip, a spin edit, such as the line-width box, only sends its value to the program when the user presses Enter or clicks a spin arrow. If someone types a new number and then clicks or tabs somewhere else, the text stays in the box but no execute notification is sent, so the program never applies it. Leaving the edit after typing should commit the value the same way Enter does. Merely passing focus through the edit, or leaving it after Enter already sent the value, must not produce an extra notification.

Right now each strip edit binds wxEVT_TEXT to copy the typed value into the CQORPControlEdit through SetEditText. It binds wxEVT_TEXT_ENTER to copy the value again and send QORP_CN_EXECUTE if the control is enabled. The focus handlers only toggle SetFocused. So the control's text stays current while the user types, but the frame hears about it only on Enter or on a spin-arrow click in ClickAt. Tabbing or clicking away drops the edit without the program ever acting on it. That is the whole bug: nothing on kill-focus sends anything.

Sending QORP_CN_EXECUTE on every kill-focus would be wrong. Visiting the edit without typing, or leaving right after Enter, would fire a duplicate or spurious execute. I need per-item state saying the text changed since it was last sent. I'll add a bTyped flag to QorpStrip::Item. The text handler sets it. Enter clears it before notifying. The spin-arrow path in ClickAt clears it, because that notification already carries the text. Refresh_ clears it when it pushes program-set text into the edit with ChangeValue, because that text did not come from the user. ChangeValue does not raise wxEVT_TEXT, so the flag will not be set again by that call. The combo box in Refresh_ keeps its existing ChangeValue line. The lambdas need the Item, so I'll capture item.get() as pItem. The item is owned by the strip, so it lives exactly as long as the edit's bindings.

On kill-focus I call e.Skip() and SetFocused(FALSE) first, then return unless bTyped is set. Otherwise I clear the flag and send the notification. I don't want to send it synchronously inside the focus event. The program's handler could move focus, open UI or rebuild the ribbon while wx is still in the middle of the focus change. So I defer it with the strip's CallAfter. Calls pending on the strip should be dropped if the strip is destroyed, which is what I want when the ribbon is torn down. It is worth confirming that wx really discards them. The deferred lambda captures only pEdit and pFrame, and it checks GetEnabled when it runs, not when it is queued, which matches the Enter path.

The flag is cleared before the deferred call, so a second focus change before it runs cannot queue another notification. If the program resets the text in between, the notification still goes out. The handler reads the text from the control at that point, which I think is acceptable. The combo box is left alone; its commit behavior can be looked at separately.

A GUI test on the line-width edit (id 153) should move focus to another ribbon window, such as the font control (110), in three cases. After typing "2.25" and leaving, exactly one QORP_CN_EXECUTE for 153 with that text must arrive. After focusing and leaving untouched, none must arrive. After typing "3" and pressing Enter, then leaving, only the one Enter notification must arrive. The test needs to pump events for a while after focus leaves so the deferred call gets a chance to fire, or to prove it never fires.